When a Save fails in a folder with the sticky bit, the message says only the file's owner or the folder's owner may replace the file. That is incomplete, because root can replace it too. The English and Japanese messages should name root alongside the two owners.

Today s_sticky_tell builds the phrase from the file's owner and the folder's owner. When both names are known it puts them in parentheses; otherwise it uses a generic phrase. Both forms, in English and Japanese, list only those two. On a sticky folder the system also lets root unlink or rename the entry. So the message points a user at the two owners and hides the fact that root can replace the file as well. I'll turn the pair into a list of three in all four strings: "the file's owner (x), the folder's owner (y) or root", and in Japanese "ファイルの所有者(x)、フォルダの所有者(y)かroot". I'll keep the rest of the sentence unchanged so only the list of who may replace the file moves.

The SaveToldTest case for the sticky bit compares the exact told text in both languages. It has to pin down the new wording with root and check that the file still holds "old". The unnamed fallback probably has no test of its own. While I'm here, the header comment for f_save_target gains a mention of the system's answer on whether the user may write in the folder.